The table reader has just learned to read dBase III memo texts from the .dbt file next to a table, and it can now list the flagged records in one pass. The fuzz target for the table reader covers none of this. It writes only the table file and never asks for a memo or for the flagged list, so damaged memo files are never tried. The fuzzer should also put arbitrary bytes where the memo file goes and read every memo field. It should still check that reading changes neither file.

Today the fuzz target writes the input bytes to a scratch in.dbf and opens it. readEverything walks every record and calls value and fieldGet on each field, then moves to the bottom and asks for keyNo. At the end it compares in.dbf with the original bytes and aborts if reading changed it. Memo fields come back as whatever value() returns for them, and nothing ever opens a .dbt. The memo reading code has to find the block number, check it against the header, and look for the 0x1A terminator, and none of that is exercised. flaggedRecNos, which now reads the file in large pieces, is not called either.

I don't want a second fuzz target or a split of the input into two parts. I'll write the same bytes to in.dbt as well. The table code looks for the memo file by the table's extension in matching case, so in.dbt next to in.dbf is the file it will pick up. If the bytes form a valid dBase III header with an M field, the .dbt reads as a garbage memo file, which is the case I want covered. scratch() gets a third path, picked by the first letter 'm', in line with the 'i' and copy choices it already makes. The write loop goes over both paths.

In readEverything I'll call memo(f, text) for every field whose type in fields() is 'M', reusing one string, and call flaggedRecNos() once after the walk. The final check has to compare both in.dbf and in.dbt with the input bytes, since a memo read must never write its file. The copy path stays as it is.